Creating a new icon through File > New opens the add-format dialog and a document window, but the caller is never told which window was made, or whether the user cancelled. Other commands that build on a fresh icon need that document, or a clear "nothing was made", to carry on.

Right now Tfrm_main::NewIcon is void. It presets the add-image dialog to 48 by 48 true-alpha and runs Execute. On Cancel it returns quietly. Otherwise it creates a document window, adds the chosen format, names the document and updates the caption. A caller has no way to get at the window it just opened. The only thing it could do is guess through ActiveDocument afterwards, and that does not tell a cancelled dialog apart from an icon that was already open.

So I am making NewIcon return the Tfrm_childwin*. Both early exits, a missing frm_add_new_image and a null format from the dialog, will give nullptr. The success path returns doc. FileNew1Execute ignores the result, so it stays as it is. In the header I'll document the return, null on Cancel, next to the new declaration. A test should check for a non-null window with the given FileName after the dialog is accepted, and for nullptr after it is cancelled.